When the XYZ plot window opens on a log, or is handed a new log, its status line keeps showing the design's placeholder texts ("Time: 00000000.00 s", "X-Err:00.000 m" and so on) until the mouse first passes over the plot. That looks like broken or empty data. The status line should show the log's last epoch from the start, with the same time and error values a read-out would give. The placeholders should stay only when there is no analysis.

Right now the constructor and SetAnalysis rebuild the series and redraw, but nothing writes the status panels. The only writer is Image1MouseMove, which formats time relative to Analysis->startTime, the X/Y/Z errors, sats, DOP, error estimate and fix text straight into StatusPanels, and also sets View.HoveredTime. So the panels keep whatever createControls put in them until a hover happens. I'll split the formatting out of Image1MouseMove into a helper that takes a GNSSRecord and only writes the panels. HoveredTime stays with the mouse handler, because setting it at startup would wrongly mark a hover. A second helper takes the last record, turns localX, localY and height into errors against truthX/Y/Z, since the mouse path appears to be given records whose fields already hold errors, and shows it. I call it at the end of the constructor and of SetAnalysis, and it guards on a null Analysis or empty records so the design texts survive.

In the header I declare the two private helpers. The existing ControlsAsDesigned test now has to build the form with a null analysis, because with a log the panels no longer match the design starts. A new test should pin down that, with a log, panel 0 equals the last record's time minus startTime, that panel 1 equals truthX minus localX in the read-out format, and that the time is still shown after SetAnalysis is called again.